The "Flow Configuration" combo box sits at a fixed x of 112. When the system or theme font is wider than the design assumed, the combo box covers the end of the label's caption. The caption should always stay fully visible. The list should keep its designed size and top edge, and still fit within the form.

Right now CreateControls places ComboBox1 at a hard-coded QRect(112, 8, 145, 21). Label1 sits at (16, 12), so the design leaves it 96 pixels before the list begins. The label's width comes from its text and the font in use. With a wider font the caption runs past x=112, and the combo box is drawn over it. I keep the design's 112 as the minimum and shift the list right only when needed. I take the larger of 112 and Label1's right edge, measured as x plus width, plus a small gap of 6. The size stays 145×21 and the top stays 8. I need std::max, so I include <algorithm>. This relies on Label1 already having its final geometry at this point, and I still need to confirm that.

The test can no longer pin the exact rectangle. It should check the size (145, 21) and the top (8), that the left edge is at least 112, and that Label1's right edge is strictly left of the list's left edge. It should also check that the list's right edge stays within the form width. That last check is probably where a very wide font could still fail.